When a disc's track times are unusable, a track's declared length is taken from its own first and last frame codes. If damaged sectors wipe out the final frames of a track, the account ends at the last frame that survived, so the lost tail is never reported as missing and the track simply looks shorter than it is. A damaged disc should instead show those frames as lost, up to where the next track begins. Accounting must stay accurate for damaged images, because the reports are what tell a user their rip is incomplete.

In account_track, when the ranges are untimed, start comes from the track's first frame code and declared is set to the last place plus one. A gap between two surviving frames already counts as missing. A run of zeroed or unreadable sectors at the track's end is different: nothing after it survives, so the track's end moves back and the loss is invisible. The only evidence of where the track should have ended is the first time code of the next track. That code can come from two places. If the job covers several tracks, as with an edit master, it is simply the first frame in frames with a greater track number that has a time. If the job covers a single track, frame_assembly skips other tracks' frames, so it has to record the first later-track code it meets (next_track_code) and pass it through account_tracks. account_tracks passes it only for the last track of the range, since earlier tracks can find theirs in frames.

I extend the end only when the assembly met damaged sectors, and only when the next code minus start is greater than the current end. On a clean disc the space between the last frame and the next track's first code is ordinary and is not a loss, and extending it there would produce false losses. That means frame_assembly needs a damaged-sector count, and unreadable now takes the number of sectors, so the output queue passes block minus got and the single foreign-sector path passes one. The guard on places being non-empty means previous is set, so I can dereference it directly.

The test should use a stereo image with track times broken (SACDTRL2 patched) and the ten sectors at track 2's end zeroed. It should pin down that the frames there show as missing at the end of track 2, not as a shorter track.